The row-reblocking entry point in the arenas variant can accept arenas that run past the data limit or touch the exchange window. It can also accept fragments that no live home of their tensor covers, and the caller only learns later, if at all. These inputs should be rejected up front with clear Graph errors, and the declaration's error list should say so.

Today `reblock` checks that the arenas are 8-aligned with their base below their limit. It also checks that fragments sit on tiles in the schedule and that no read hits storage a caller already ended. Nothing checks that an arena stays below the data limit and clear of the exchange window. Nothing checks that each fragment lies inside a home of its tensor that is live when it is read. The bias add, blocked GeLU and attention paths are getting the same guards through the shared `require_storage_arenas` and `require_input_storage` helpers, so row reblocking should call them too, not grow its own ad hoc checks.

The arena check goes right after the existing tile validation, before any work. The coverage check runs for the exchange phase and the one after it, next to the ended-storage check, and uses A16_ROW_SHARD or C16_BLOCK depending on the entry. In this header I list both new error sources in the documented order. Tests should cover three cases: an arena ending past the data limit, an arena overlapping the window, and a fragment only partly inside a live home.